On the queries window, a screen reader has nothing useful to say about the query combo box, the class and teacher pickers or the result grid. The visible captions next to them are not tied to them, so blind users hear unnamed controls. Each control should be announced by its caption, and the result grid should carry a fixed descriptive name. This matches the naming the other data-entry windows are getting.

Right now the Tlekerdezesek_form constructor builds Label1, Label2 ("Osztály:") and Label3 ("Tanár:") as plain labels. It places combo_lekerdezes, combo_osztaly and combo_tanar beside them by geometry only. Nothing links a label to its control, so assistive technology only gets the object type. dbg_eredmeny has no caption of its own. label_sorok sits under it and shows a row count, which is not a name. The other forms fix the same problem with ui::nameBy(label, widget) for captioned controls and setAccessibleName for uncaptioned ones. I'll use the same helpers here rather than hard-code names for combos that already have visible text, so the spoken name and the caption can't drift apart.

For the three combos I pair each with the label right before it. The grid gets a fixed Hungarian name, "Lekérdezés eredménye". Unlike the subjects grids in the class–teacher and teacher–subject forms, there is no heading label that gets cleared here. So I probably don't need a fallback constant or ui::setHeading, but I should check whether Label1's text ever changes at runtime. A test should pin this down: after the form is built, each combo's accessible name matches its label's text, and dbg_eredmeny reports the fixed name.